Several source files, including the fake display used by the tests, each define their own small private helper that turns a 1-based int slot, line or index into a std::size_t for subscripting arrays whose slot 0 goes unused. The copies are identical, say nothing about the 1-based convention at the call site, and drift apart easily. I want one shared, clearly named way to index these arrays, used consistently across the game, settings, view and test code, with no change in behaviour.

Right now the fake display has an anonymous-namespace At(int) that does nothing but static_cast the int to std::size_t. It uses it for hand, dupCards, dupVisible, holdMark and meterLit, all indexed by slot, index or square numbers that start at 1. The same helper appears in the settings schema code, MainFlashTarget and MainTableDisplay. The name hides the real intent, which is "this is a 1-based position into an array padded at slot 0". A bare cast also says nothing about what happens with 0 or a negative number, and a negative would quietly become a huge index. Writing the cast out at each call site would spread that noise further, so I'd rather have a single helper in base that every file includes.

So I'm adding base/OneBased.h and replacing each At(...) with OneBased(...) here and in the other copies, then deleting the local definitions. In this file that means the includes gain the new header and the anonymous namespace goes away entirely. The logging strings, the fill on dupVisible and the slot numbers themselves stay as they are, so tests that check hand contents, hold marks, meter squares or the log text should pass unchanged. I still need to confirm what OneBased does for values below 1, because that decides whether callers like SetPayLineOpaque, which range-checks first, can keep doing so. A focused test should pin down that index 1 and the highest valid index reach the expected elements.